Several helpers that build manifest keys, processor file arguments and the package revision string build their results by adding string literals to temporary std::string objects. The same pattern is repeated across the firmware-update code. I want these places to build their strings by appending in place, one consistent way, with every output staying exactly as it is today.

The helpers here build strings by adding to a temporary. jq_file_arg puts "./" in front of relative paths. manifest_key_member returns either "." plus the name or "[" plus the quoted name plus "]". package_revision_get sets rev to "rev" plus the version. Each one builds a std::string from a literal and then applies operator+, which creates extra temporaries. This is also the style we are moving away from. I rewrite each helper to start from a named string and append to it. In jq_file_arg I turn the ternary into an early return for the empty or absolute case. In manifest_key_member I pick the opening character by the word check, append either the raw name or fw_json_quote(name), and add the closing bracket only when the name is not a word. A single composite expression would hide that branching, so I don't use one.

The sibling verification code has the same pattern: keys for list sections, built as "." plus the section, and the .asic_manifests entry key. Those need the same treatment so the whole set is consistent. The section key occurs in several places there, so a small shared helper makes sense. Behaviour must not change. A test should pin down that jq_file_arg returns "" for an empty path, returns an absolute path unchanged, and prefixes "./" otherwise. It should check that manifest_key_member gives ".name" for identifiers, and the bracketed quoted form for names with other characters and for an empty name. It should also check that versions "2" and "3" give "rev2" and "rev3".